The tool's tests never check what happens when another program appends to the container during a run, after the tool has opened it but before member 0 is written. We want a case that proves the container is compared as it is at that moment, not as it was when opened. It should run both natively and under Wine.

The lookalike cases build a container plus an existing copy at member 0's path, and check whether that copy is kept or replaced. None of them change the container while the run is going. I want one that does. Another program appends a zero byte before member 0. Natively that is done through RunSetUp::whileFirstWriteWaits, and under Wine through the launcher's --grow on c.uq, timed to the tool's first write to standard output. After the byte is added, the copy no longer matches the container as it is now, so the tool has to replace it. If it compared the container as it was at the open, it would refuse instead.

I build the case from Lookalike("GrowingContainer", 1024, 0, 0) and override afterRun. That hook checks that c.uq equals the original bytes plus one '\0', which proves the growth really happened. It then truncates c.uq back to its original size with truncate(), so the shared checks see the container as it was written. This needs unistd.h. The declaration and its comment go in the header, and a Wine test uses an on-console setup so that member 0's progress line fires the append.